When a server sends less body than it announced, libcurl reads the leftover bytes as a new HTTP/0.9 answer and reports an error that the range fetch treats as fatal. The download fails instead of resuming. Such a short part should be retried from where it stopped, like any other broken connection. It should also come with a message that explains what happened.

Today retryOrFail maps CURLE_OK to CURLE_PARTIAL_FILE and builds the reason text from attempt.http->failure(cause). It then decides retryability from the bare CURLcode alone. When a server sends fewer bytes than it announced, libcurl treats the next bytes as a fresh answer and complains about HTTP/0.9. That arrives under a code isRetryable(CURLcode) does not accept, so the segment fails outright. The CURLcode alone cannot separate this case from a real protocol error, but the error message can.

So I keep the CurlFailure I already build and pass the whole struct to a new isRetryable overload. That overload returns true when the message mentions HTTP/0.9 and otherwise defers to the code. The same struct still feeds describeCurlFailure, which should also get a matching text for that case, so the reason and the retry decision agree. The progressed count and the maxRetries limit stay as they are. A test should check that an HTTP/0.9 message under a non-retryable code is scheduled for retry, and that other codes keep their old behaviour.